On Linux with PulseAudio, a media-backed alert sound that has sat unused for a long time sometimes never plays when it is finally triggered, so the user misses the alert. Every trigger should reliably produce sound. Triggering the sound again while it is still playing should restart it from the beginning. A file that failed to decode should stay silent.

Today QtMediaSound builds one QMediaPlayer and one QAudioOutput when it is constructed, both parented to the owner, and reuses them for every play(). If the player is already playing, play() sets the position to 0 and calls play() again. Under PulseAudio, a stream that stays paused for a long time has been seen to stall for good, and reusing the same player keeps using that dead stream. Seeking cannot revive it, so the cure is a fresh player on every start. I'll add a small factory that creates a QMediaPlayer under owner_ with its QAudioOutput parented to the player, so one delete of the player also removes the output. That lets me drop the separate output_ member and the second delete in the destructor. play() deletes the old player and builds a new one. That ends any sound still playing, so the restart-on-second-press behaviour comes for free.

Edge cases: player_ is a QPointer, so deleting it after the owner has already destroyed it is harmless. The guard in play() now checks owner_, held as a QPointer<QObject>, because we need the owner to build the new player. status() still reads player_. It should be checked to confirm it copes with a player that has just been replaced. The real-player test should pin down these points: a decodable file reaches Ready, and two plays in a row don't mark it Failed. A broken file never counts as Ready. GStreamer may keep that file in Loading rather than Failed, so the test can't demand Failed.